The tool only handles Diamond, Pearl and Platinum images whose base-stat table sits at a known fixed offset. HeartGold and SoulSilver are rejected, and so are codes such as CPUE and ADAP. Those games should open wherever their file system keeps the table: 507 entries, HeartGold's own item names on export and import, and the extra forms treated as genderless. A diff against a 500-entry game should report the extra positions. The demo command should be able to build such an image. An image of these games without a file system should get a clear error rather than a bare "unsupported".

Today the CLI tests treat every supported game as a fixed-base edition. The round-trip test loops over `nds::gameEditions()` and builds an image with the table at its fixed place for each code. The "unsupported" identify case uses ADAP, and the demo-of-an-unknown-code case uses CPUE. Both of those codes will now be recognised, so the tests would start failing for the wrong reason. I move them to ADAX and CPUX. Those are codes with a region letter that no game uses, so they stay unsupported whatever else gets added.

The real need is that some editions, including HeartGold and SoulSilver, have no fixed place for the table. The game reads it from /a/0/0/2 in its file system. So the list of editions splits in two. One part keeps a known base offset, and the other is known only through the file system. I keep the round-trip test on the fixed-base list, which I'll call `fixedBaseEditions()`. That test builds images with no file system, so looping over every known code would hand it HeartGold codes it cannot build. The alternative is to make that test create a synthetic file system for every code. That would blur what it checks, and the new HeartGold test covers the file-system path anyway.

One edge case is an image whose code is known only through a file system but which has none. The identify case for IPGE with a 64-byte image pins the message. It still says "unsupported game code", followed by the reason: the image has no file system, and IPGE images keep the table in no fixed place. That matches the style of the existing CPUJ message about the image ending before the table.

The main new test builds an IPKS image with the decoy layout. In that layout something sits at the fixed base while the real table lives in the archive, so it shows the file system wins. I plant the bytes 500 and 112 as the first entry's items. Export must then name them Park Ball and Griseous Orb from HeartGold's list, not Platinum's. I also mark entry 502 as genderless.

Identify must print the Spanish title and language and report the table at /a/0/0/2. JSON export must have 507 entries, with the last one Rotom (Mow). On import, setting item2 to 536, the Enigma Stone, must raise no item2 complaint, because it is a valid HeartGold item. Giving Rotom (Heat) gender 127 must fail with the line number 504 and the message "Rotom (Heat) has no gender".

A diff against Diamond must exit 0 and say that positions 500 to 506, Giratina (Origin) to Rotom (Mow), are only in the HeartGold image. The sample command for IPGE must write the archive where the game reads it, so that check confirms the table source.

Beyond this file, the code-validation tests need APAP and IPKE accepted and IPLE rejected. The GUI's open-dialog title has to mention HeartGold and SoulSilver. The window tests for opening every game and saving an extra form need the same synthetic file-system helper. I still need to confirm that the real code's 15-entry fixed-base count holds after the split.